The volume calculator screenshot test writes its picture to a fixed /tmp path. The other dialog picture tests write theirs to a relative path in the working directory. Screenshots should go into each test's own scratch directory instead, so runs don't collide or leave files behind.

Right now the BildDesRechners test hands SaveWindowPicture the hard-coded path "/tmp/formeln_rechner.png". That ties the test to a Unix-style /tmp. It also means parallel or repeated runs write the same file, and the file outlives the test. The fixture probably provides a dirs member whose Root() is a per-test directory, and the related tests for the about box, the options dialog and the restore dialog are moving to that same scheme. So I build the path as dirs.Root() / "formeln_rechner.png" and pass its c_str().

The lambda given to rechner captures nothing at the moment. It has to capture this so it can reach dirs. Capturing by reference would also work, but [this] is enough and matches the sibling tests. The c_str() pointer is only used for the duration of the call, so the temporary path lives long enough. What gets asserted stays the same: that the formula area is shown, the result text "240,000", and that the save succeeds.